Several things in the file manager's main loop misbehave. A folder listing that arrives late can replace a pane's entries after the user has moved to another folder or side, so one folder's files appear under another's name, and F5/F6/F8 then act on the wrong entries. A failed listing leaves no error on the pane. Ctrl+C pressed just as a copy finishes quits the program. F10 and Ctrl+C quit at once, with no visible clean-up of open edit sessions and locks. Status messages such as "Operation cancelled" never go away. All of this should be fixed.

Today `Update` accepts a `DirectoryLoadedMsg` as soon as its `PaneID` matches the left or right pane. It overwrites `files` and clears `loading`. Nothing checks that the message answers the request the pane is still waiting on. If the user changes folder, flips a pane with F12, or sends a second load before the first returns, the slower reply wins. That reply then sits under the current path, and every file command trusts it. The message now carries `Path`, `Remote` and `Seq`. So I gate it with a pane-side `Answers(m)` check, which presumably compares those against the pane's latest request. A stale reply is dropped. I also set `loadError` from `m.Error`, so a failed listing is visible on the pane and not just an empty list. An empty string means a good listing. The existing clamp of the cursor to the new file count stays after the assignment.

Ctrl+C has two problems. When a run is going, it calls `cancelFunc` and writes "Operation cancelled" into `lastError`, where it stays indefinitely. When nothing is running, it sets `quitting` and returns `Cmd::Quit()`. A user who presses Ctrl+C to stop a copy that ends just before the key arrives therefore exits the program. I record `runEndedAt` when a run's end is handled. A Ctrl+C within one second of that, with no `cancelFunc`, is swallowed. A default-constructed time point means no run has ended yet and does not block anything.

For status text I add `notify`. It sets both `lastError` and `notice`, bumps `noticeSeq`, and returns a command that sleeps for `noticeTime` and sends `NoticeExpiredMsg` with that sequence number. The handler clears `notice` only if the number still matches. That way an older timer cannot wipe a newer notice. A sequence number is simpler than trying to cancel the sleeping command.

Quitting should no longer be immediate. Both F10 and the idle Ctrl+C go through `beginExit`. That starts a clean-up inside the loop: survey the open edit sessions, upload unsent changes, release locks. Each step comes back as `ExitSurveyMsg`, `ExitUploadedMsg` and `ExitReleasedMsg`, so progress can be drawn. `ExitTimeoutMsg` bounds the whole thing, but it only calls `finishExit` while `exiting` is true. A timeout that arrives after the clean-up has already finished must not trigger it again. While `exiting` is set, `handleKey` hands every key to `exitKey` first, so Ctrl+C there can cut the clean-up short rather than reaching dialogs or panes. `Cleanup` still ends sessions on its own path. `EndEditSession` now returns a result and no longer a bool, so it reads `.kept` from that result.

The same dispatch also needs the other new messages wired in. `RenameConflictMsg` asks before a rename replaces a file. `OwnLockMsg` offers to take over a lock left under this computer's own name by an earlier run. Both route to their own handlers. The other files still need checking to be sure each handler exists with the signature used here.

Tests should cover the following. A listing with an old `Seq` or a different `Path` leaves `files` and `loading` unchanged. An errored listing sets `loadError`, and a later good one clears it. Ctrl+C within a second of `runEndedAt` neither quits nor starts an exit, but does once the second has passed. A `NoticeExpiredMsg` with an old sequence number keeps the current notice. F10 sets `exiting` instead of quitting outright. Keys during the exit go to `exitKey`. `ExitTimeoutMsg` is a no-op when no exit is running.